The navigation rows at the top of the message box never appear on their own. Nothing ever asks the server for them, neither when the box first shows nor later, and even when they are loaded, each new answer is appended to the old rows, so every notice repeats. What's wanted: the box asks for the rows when it first appears, asks again periodically and on pull-down without two requests being out at once, and shows only the latest answer.

Right now loadNavigationMessage exists, and the header even notes that no tick schedules it. navTicks_ is reset in stopPolling and in refreshTableViewHeaderDidTriggerRefresh, but nothing starts the navigation request when the box appears. viewWillAppear only calls reloadList when belongsToCurrentAccount() holds. When a reply does arrive, requestNavigationMessageSuccessed pushes each parsed NavMessageInfo onto listNavData_. Each answer is the whole set of notices, so every refresh would show every notice once more.

I'll start the navigation ticks in viewWillAppear, gated by belongsToCurrentAccount() and a navStarted_ flag so they start only on the first appearance. startNavigationTicks sets navTicks_ to 0, calls navHandleTimer right away so the rows come with the first look, and sets up navTimer_ with repeatEvery at kTickSeconds. I'm giving it a separate timer instead of folding it into the existing poll timer. That keeps the poll timer's behaviour unchanged and lets the navigation cadence, kNavPollTicks, run on its own. navHandleTimer probably already counts navTicks_ against kNavPollTicks and skips while navMsgRequest_ is out; that needs a look. stopPolling has to cancel and reset navTimer_ as well, so a box whose account is gone stops asking.

In the success handler, I'll gather the rows into a local vector and then replace listNavData_ with it, still only when the reply is an array and the account is current. The pull-down comment should say it now covers both kinds of request. The header needs accessors for navTicks, isLoadingNavigation and navigationRows for tests. Tests should pin down several things: exactly one request on opening the message tab; the next request comes on the kNavPollTicks boundary; a second answer replaces the rows rather than duplicating them; pull-down triggers a request; and there is no request after the account changes.